When a song is rendered to a file, the mixer can only hand out 16-bit frames. The accumulator's extra precision is cut away before any writer sees it. We want deeper output formats, so the mix should also be available as 32-bit samples. Their top 16 bits must match the current 16-bit output exactly, and the accumulator's fraction bits must sit below them. Then a higher-resolution file agrees with the 16-bit one and loses no detail.

Today `ConvertAccumulator` turns each accumulator side into a 16-bit value through `ClipShift7`, which shifts right by 7 and saturates. The right side is negated first in surround mode. Whatever lived in those seven low bits is discarded before `MixOut` writes the destination, so a render that wants more than 16 bits has nothing to work with.

I'll add a sibling conversion that produces left-justified 32-bit samples. It negates the right side for surround the same way. It clamps the 64-bit value to the range from -(1<<22) to (1<<22)-1, which is the same saturation point as the 16-bit clip, and multiplies by 512. The top 16 bits then equal `ClipShift7`'s result, the next 7 bits hold the fraction, and the bottom 9 bits are always zero. I'd rather keep this separate from `ConvertAccumulator` than rewrite it, because the 16-bit path and its existing tests stay untouched.

`MixOut` gets an optional wide buffer. When a DSP plugin is enabled, it processes only the 16-bit frames, so in that case the wide output should just be the processed frames shifted up by 16. The renderer must also pass such a buffer when its writer can take more than 16 bits.

The existing block test is where I'll pin this down, for both surround settings. For every sample, wide shifted right by 16 must equal the 16-bit output. The low 9 bits must be zero. Within the unclipped range, wide must equal the accumulator value times 512. The random run already includes extreme values, so the saturation edges are covered too.